The explorer window keeps track of which of its two trees is active, the folder tree or the folder-and-file tree, as a bare 1 or 2. Those numbers are compared and assigned all over the structure component and the window code. The select-all, select-none and invert actions are also dispatched on bare 1, 2 and 3. Readers have to remember what each number means, and a typo would compile silently. Please give these values readable names and use them everywhere. Behaviour must stay exactly the same, including the default active tree and the numbers callers pass in.

Today `FAktiveStruktur` is a plain int that starts at 1. `activeTree()` maps 1 to `FStruktur1`, 2 to `FStruktur2`, and anything else to nullptr. `deselectMapper`, `makeParamString`, `getSelectedMedSti`, `loadLister`, `drevKlik` and `SelectMapperFiler` all branch on `== 1`, `== 2` or `!= 2`. On the window side, clicks, double-clicks, the Alt+1 and Alt+2 focus actions, the drive menus, startup and refresh all call `setAktiveStruktur(1)` or `setAktiveStruktur(2)`, and `showActiveTree` and `FormActivate` compare against 1. `SelectMapperFiler` also switches on its `actionNumber` with cases 1 (select all nodes), 2 (select none) and 3 (invert). None of this is wrong. It is just unreadable, and nothing ties a given literal to its meaning.

I want names that cost nothing at runtime and keep the int interface. That way `aktiveStruktur()` / `setAktiveStruktur(int)` and any existing caller passing a number keep working. The cheapest fit is a small namespace of `constexpr int` values next to the structure class declaration: `strukturNr::mapper = 1` for the folder tree and `strukturNr::filer = 2` for the folder-and-file tree. The names match the Danish vocabulary already used (mappe, fil) and sit next to the `FAktiveStruktur` default, which then reads `strukturNr::mapper`.

A scoped `enum class` is the tempting alternative. But it would force a change to the getter and setter signatures and to every caller at once. I don't know whether other code stores or persists the number. Plain ints keep this a pure renaming.

For the selection actions I use `markering::alle`, `markering::ingen` and `markering::inverter` as the case labels. I still need to check that these exist as integral constants equal to 1, 2 and 3, or add them where the callers of `SelectMapperFiler` can see them. Otherwise the switch would silently change meaning.

The edge cases all carry over. `activeTree()` must still return nullptr for any value other than the two named ones. `getSelectedMedSti` already guards against a null tree. Because `loadLister` and `drevKlik` test for both values in turn, any other value still does nothing. `deselectMapper` acts only on the folder tree, and `SelectMapperFiler` bails out unless the file tree is active. Those conditions keep their exact sense, just spelled with names.

Beyond this file, every window-side literal 1 or 2 passed to or compared with the active-tree accessors has to be swapped too. I should grep for `setAktiveStruktur(` and `aktiveStruktur()` so none is left behind. The "Struktur 1"/"Struktur 2" label text is user-facing and stays as it is.

A test should pin down that `strukturNr::mapper` and `strukturNr::filer` equal 1 and 2, and that a fresh component reports `aktiveStruktur() == strukturNr::mapper`. It should also check that `activeTree()` follows the setter for both names and returns null for an unrelated value. Finally, with the file tree active, `SelectMapperFiler` called with each selection constant should select all, clear the selection and filename, or invert, as before.